The test that checks a burst of 10,000 file creations costs about one re-read of the folder does not exercise the situation it claims to. It creates the files through a shell pipeline of seq, xargs and touch, which depends on those tools and on how xargs batches its work. The window's events probably do not run while that happens, unlike in the real program. The burst should come from a separate process that creates the files quickly while the browser keeps handling events, and the test should not depend on external shell utilities.

Right now the test calls elsewhere with "seq -f 'burst%05g' 10000 | xargs touch". It then waits up to 3000 ms for browser.files() to reach 10004, gives 300 ms for anything late, and counts the entries read. The helper probably waits for the shell to finish without running the event loop. If so, the watcher's notifications pile up and are handled only afterwards, which is not how the program sees a burst. The pipeline also adds a dependency on seq, xargs and touch, and its pacing depends on how xargs splits the arguments.

I want the test binary to be the other process. A namespace-scope initializer checks an environment variable naming the folder. If the variable is set, it opens and closes 10,000 files named burst plus a five-digit zero-padded index, using O_CREAT and O_CLOEXEC, then calls std::_Exit(0) so no gtest or Qt teardown runs. If the variable is empty, it returns false and the tests run normally. The files are named burst00000 to burst09999, not burst00001 to burst10000, but the test only checks the count, so that does not matter. The parent sets the variable on a copy of the system environment and starts QCoreApplication::applicationFilePath() through QProcess. It then uses QTest::qWaitFor for up to 30000 ms until the process is NotRunning, so events keep flowing during the burst, as they do in the program.

The test should still pin down three things. The child finishes, all 10004 entries appear, and the number of entries read stays close to one full re-read, not thousands. Whether elsewhere has other callers that need the same treatment still needs a look.